The DICOM patient attributes still come from the old worklist file. Patients now have a details file that holds an outside ID and issuer, a name, a birth date and a sex, and exports ignore it. Exports should use the details when there are any, including their sex, with "unknown" left empty and "other" given as O. Patients with only an old worklist file should keep working.

Today MakePatientAttributes takes a WorklistPatient pointer. It overrides the record's UID-based Patient ID with the worklist's ID and issuer, and the name and birth date with the worklist's. The sex always stays the record's. LoadPatient fills that struct from ReadWorklistFile. Now that records::PatientDetails exists, I want the function to take a details pointer instead, forward-declared in the header so the header does not pull in records. PatientPictures then holds details and hasDetails. LoadPatient calls records::ReadPatientDetails and treats both a real details file and an old worklist file as found. So kWorklistFile stays, and its comment should say it is only the fallback now. A damaged details file falls back to the record; I leave reporting it to kavimo-records check.

The rules need care. A non-empty outside ID brings its own issuer, possibly empty. A prepared personName wins. Otherwise a plain name goes through PersonNameFromText. The birth date is copied as before. Sex F, M or O replaces the record's, U clears it to empty, and anything else keeps the record's. Tests should pin the issuer handling and the record's sex when details give none. They should also check that U yields an empty sex and O yields O.